The test fake for the table server does not cover the newest shell behaviour. It cannot record the news lines the server now sends out. Its simulated second never drives the timer that lets go of a new connection that neither logs in nor asks what the table holds. Tests need both to check the greeting window and what the server announces.

FakeShell implements ServerShell by recording closes, running timers and host notices. ServerShell is probably gaining a news hook for single lines, so the fake needs an override that keeps each line in a newsLines vector for assertions. Table::second() stands in for one second of wall time. It snapshots whether Timer1 and computertimer run at its start, fires Timer1 once, fires computertimer only if it is still running, and loops relaytimer by kRelayTickMs. The login timer runs at one real second in the Qt shell, so it belongs here as one tick per simulated second.

I follow the same pattern: snapshot whether logintimer runs at the start, and fire it last only if it is still running then. A timer started by this second's handlers then waits for the next second, and one stopped by them does not fire. I considered putting it in a separate helper, but tests that just advance seconds would then never drop silent connections. Tests should pin down three things: a silent connection is closed after kGreetingTicks seconds, one that logs in or asks for table info in time is not, and the expected news lines appear.